The code base no longer reads consistently. Float literals are written with an uppercase F suffix in some places and a lowercase f in others. Short if and for bodies sit on their own line in some files and inline in others. Some lines run well past the usual width while others are wrapped early. This makes reviews noisy, because unrelated reflowing keeps turning up in diffs. I want the sources and tests brought to one consistent style, lowercase float suffixes included, without any change in behaviour. The existing tests should pass untouched in meaning.

Across the sources and tests, style depends on who last touched a file. The visuals tests write literals like 0.5F, 0.11F and 2.0F, while the font benchmark already uses 10.0f. The process code has the same split: 0.5F and 0.0F sit in gcProcess::loadCells. Short guards such as "if (cells.empty()) return;" and one-statement loops like the texture definitions in DrawingServices are spread over two lines. Meanwhile some lines run past the wrap width, such as the asciiFont XML literal and the long u"" string passed to drawText. The TEXTURES initializer packs several pairs per line in a hand-aligned layout that no formatter would produce.

The cause is simply that no single formatting rule has been applied to the whole tree. The fix is to pick one rule set and apply it everywhere in one pass, rather than tidying files as I happen to edit them. Touch-as-you-go would keep the noise in every later diff. The rules the existing code leans towards are a column limit of roughly 120, short if and loop bodies kept on the same line when they fit, and one element per line once a braced initializer has to wrap. Going with those keeps the churn smaller than reflowing everything to a narrow width.

A formatter will not rewrite literal suffixes, so the F to f change needs a separate, careful replacement. It must only hit floating-point literals: a digit sequence with a decimal point followed by F. Hex colours such as 0xFF0A141EU and 0xFFABCDEFU contain F characters and must not be touched. The U suffixes on unsigned comparisons like 2U and 1U are unrelated and stay uppercase. I will check each replacement site by eye in the test file, since it has both kinds next to each other.

A few constructs need attention once the formatter runs. In levelXml the raw string literal cannot be split. The formatter will instead break before it and move it onto its own continuation line, which leaves the generated XML identical. The long drawText argument gets split into two adjacent u"" literals. Adjacent literal concatenation keeps the text exactly the same, but I will confirm the break falls between "jumps " and "over" with the space kept. The same goes for the asciiFont char XML, where the split happens at a + between std::string pieces.

Beyond this file, the same pass covers the process implementation, the process commands, the selection code, the event pump tests and the font benchmark, so the whole tree ends up consistent. Other files probably need the same treatment. I will run the formatter over everything instead of listing files by hand. Whatever format configuration the project keeps should be updated or added so that later edits stay in line.

Nothing here should change behaviour, so no new test is called for. What pins it down is the existing suite. The visuals tests compare exact centres, sizes, texel spans and colours, and the effect resource test checks that open_delay reads as 0.1. All of these must still pass, which confirms that no literal value or string content moved. A format check over the tree should then report no remaining differences.